`mailscan --check` misses several kinds of damage that a crash or a lost folder can leave in a user's mail directory. Today it reports index entries with no file, message files with no index entry, and a cut-off incoming file at the top of the directory. It should also report:

- half-written message files left inside a folder;
- attachment part-list files that belong to no message;
- index entries whose folder no longer exists, which the user can never see.

Any of these should make the check exit with findings, so an administrator can see them and clean them up.

`check_user_dir` fills a report with `missing_files`, `unindexed_files` and `leftovers`. The existing test only plants an `.incoming` file at the top of the directory, so it never covers a `.msg.new` temporary left inside a folder like Work.

Two more states get no attention at all. One is a `.att` part list in Trash that no index entry owns. The other is an entry in Messages.idx whose folder is gone. Such an entry is header-only, with no downloaded file, so it is never a "missing file" either. The index load is being taught to settle what a crash leaves behind, so the checker should name whatever the load cannot settle.

I want two new vectors, `hidden_entries` and `stray_part_lists`, rather than folding them into `leftovers`. They mean different things and call for different repairs: a hidden entry needs a folder or a move, a stray list just needs deleting. Hidden entries are reported as folder/file name without extension, e.g. "Gone/CV000080". Stray part lists use the relative file path.

For leftovers, the folder walk should collect `.msg.new` names under their folder prefix. The expected order puts "Work/.CV000003.msg.new" ahead of ".CV000078.incoming", which is not plain byte order. So the checker walks folders first and the top level after, and the test pins that order. I plant the hidden entry by appending a raw record to Messages.idx, because the index API would not write an entry into a folder that does not exist.

The test should pin each vector exactly. It should also show that a header-only entry is not counted as missing, and that the `.att` file is not counted as an unindexed message. The dirty run must still exit with `exit_findings`.